The search benchmarks run on a machine shared with other work. Their timings carry nothing that says how busy the machine was, so a slow row cannot be told apart from a loaded machine. Each timed row should show the system load averages beside it.

The shared benchmark helper header already offers a clock alias, secondsSince, a file-count fallback and percentile helpers. It has nothing that reports machine load, so a noisy p99 reads as a regression. I want a small inline function that returns the first three numbers of /proc/loadavg as text. Then the million-name search benchmark, and probably the others, can print that string next to each timing row. Keeping the raw text is simpler than parsing floats, since it is only ever printed.

I read one line into a zeroed 128-byte buffer. If the file cannot be opened, or fgets fails, the result is an empty string and the benchmark still runs. I cut at the third space, which drops the running-process count, the last PID and the trailing newline. A line with fewer fields comes back whole. That needs <string>. A check should confirm three space-separated numbers on Linux, and an empty string when the file is missing.